The export window and the exporter each work out recording lengths on their own, and they disagree. The window reads a clip's length through its own frame grabber and leaves an unreadable video without a length, while the export counts it as a single instant. The two also look back different distances for clips that could cover the start. As a result, the recording count and the "no recording covers this span" check can differ from what the export actually takes. Length-finding should work the same way everywhere, and the window should stay responsive.

Today `readRecordingsInSpan` keeps the recordings whose start lies in [from minus `kLongestClipSeconds`, to). It probes each one that has no length through `VideoSpanWriter::probeDuration` and falls back to 0.001 for an unreadable video. Then it runs `recordingsInSpan` only on those candidates. Separately, `IncidentExportDialog::learnDurationsBefore` looks back its own 600 seconds from one instant and reads lengths with `VideoFrameGrabber`. It leaves the duration at zero when the video does not open. `DCFListViewController::selectionSpan` uses the same helper. So the window's summary and `problem()` can judge coverage differently from the export itself.

I will move length-learning into one static exporter function, `learnLengths(all, from, to, lookBackSeconds)`. It probes only recordings with a valid start inside [from minus lookBack, to] that have no length yet. The window and the list view call it with from equal to to and their own `kLookBackSeconds`, because the main thread needs that bound. The export uses the default look-back. Making the upper bound inclusive matters here: with from equal to to, a clip starting exactly at the instant still gets probed. That matches the old dialog check. `readRecordingsInSpan` then passes the whole list to `recordingsInSpan` rather than a filtered subset. A clip that starts before the look-back window but already knows its length is no longer dropped.

After this, the dialog no longer needs the frame-grabber include or its own helper. Tests should check four things. A clip starting exactly at the instant is probed. Clips with a known length are left alone. Clips before the look-back stay unprobed. An unreadable video gets 0.001. Another test should check that the window's count equals what `readRecordingsInSpan` returns for the same span.